Loading changed profile files in parallel is unreliable: when the records or usability arrays passed in share their data with another copy, worker threads can race, and results may be lost or the process may crash. Parallel loading should fill both arrays correctly every time.

`readChanged` hands the `work` lambda to what are probably several threads. Each thread pulls indices from the atomic `next` and writes through `(*records)[i]` and `(*usable)[i]`. On a `QVector`, the non-const `operator[]` checks whether the data is shared and detaches if it is. If the caller's vectors share storage with another copy, several threads can detach at once. Each makes its own copy and swaps the pointer, so writes land in buffers that get dropped or freed. Even without sharing, every access touches the shared-state check while other threads write. Writing to distinct elements is only sound once the storage is already private.

I want to call `data()` once on the calling thread, before any worker starts. That forces a single detach, and the workers then write through raw `KeptProfile*` and `bool*` pointers, each to its own index. I prefer this to a mutex, which would serialise the reads and defeat the parallelism, and to changing the container type, which would ripple out to callers. The vectors still have to be sized by the caller before this runs. A comment should note that each thread writes only its own elements. A test should pass vectors that share data with a copy, then check that every stamp, profile and usable flag lands in the passed arrays and that the copy stays untouched.